The vlsm command carries two copies of its logic: one for IPv4 requests and one for IPv6. Each reads the block and the requests, calls the planner and writes the table its own way. The planning library now offers a single allocation for both families that takes only a prefix length per request, so the IPv4 path no longer fits it. I want vlsm to run one shared path for both families, with the same tables, the same handling of --rfc3021 and the same "does not fit" messages as now, so that later fixes land once.

Today vlsmCommand checks looksLikeIpv6 and sends IPv6 blocks to vlsmIpv6, which builds Ipv6Request values. Each one is either "/LENGTH" through lengthOf or a count turned into 128 minus the bit width of count less one. IPv4 blocks stay inline. There, each SubnetRequest carries either a length or a host count, and allocateSubnets gets the rfc3021 flag so it can choose the prefix for a host count itself. Both paths then go through writeAllocation, a template that is passed the plan type, the block type, a table renderer and an appendRow lambda.

The planning header no longer fits that split. SubnetRequest now holds only a name and an optional length. Allocation, VlsmPlan and allocateSubnets are templates over the address type, and allocateSubnets takes no rfc3021 flag. The caller has to turn hosts or addresses into a length, and give none where no subnet can hold them. So the CLI has to do that conversion. Once it does, the two vlsm paths only differ in a few details.

I'll write one template over Address that parses the block with parseBlock<Address>, turns every request into a length and calls allocateSubnets. It also handles the shortfall and writes the rows. The per-family difference goes into two `if constexpr` branches. The first is the length helper. "/LENGTH" is bounded by Address::kBits. An IPv4 count goes through smallestPrefixHolding with the rfc3021 flag, and an empty result becomes nullopt. An IPv6 count is read with countArgument and becomes 128 minus bitWidth of lessOne(). The second is the row writer. An IPv4 row still gets a SubnetRowRenderer of its own over a one-subnet SubnetPlan, because its texts belong to that subnet. An IPv6 row is appended to the shared table. I could keep writeAllocation and pass lambdas into it, but once the types are shared that indirection adds nothing. A single function that reads top to bottom is clearer.

Edge cases to keep. An IPv4 count stays limited to 1 through kMostUsableHosts. A count that no prefix holds must still reach the planner as a missing length, so it is reported as a shortfall naming the request, the same as when allocateSubnets did the lookup itself. With --rfc3021, small counts may now give a /31, and that has to work as it did before. "/0" is still accepted. An IPv6 count of 1 gives /128, and the largest count gives /0. The old IPv6 parse used parseNumber128 with a custom upper-bound text. countArgument may word its range error differently, so I need to check that message. The table start and end now come from rowRendererOf over a Split of the block at its own length. I need to check that for IPv4 this gives the same header and footer as the old SubnetRowRenderer over SubnetPlan(block, block.prefix). Block now exposes length and prefix() rather than a prefix member, so those calls change too.

Other code depends on this. Any other caller of the old IPv4 allocateSubnets signature, or of the Ipv6Request, Ipv6Allocation and Ipv6VlsmPlan types, needs the same move, and the core tests for the planner probably need updating as well. The plan command in this layer is moving to Split and a templated readPlan at the same time, so the two should stay consistent in how they build renderers.

Tests should pin the exact output for both families, in every row format, with and without --no-header (HTML always keeps its header). They should cover host counts that need --rfc3021 for a /31, a "/LENGTH" request mixed with counts, a request too large for IPv4 producing the "does not fit" message with the right request text and lacking count, the IPv6 count-to-length rounding at 1 and at powers of two, and an out-of-range IPv6 count.